Today the only way to check the panel's flash against the document is by the panel's CRC-16 checksums. Certain changes can slip through that check. The same weak test also decides which images a download without the full erase leaves out. Users need a choice. A verify should be able to read every byte back, and the IMPEX-mode settings should offer an exact read-back before any image is skipped. Both choices should be remembered like the other settings.

This header defines InterfaceChoice, which carries port, baud, eraseAll and devicePath. It also defines the choices interface, whose front ends answer ChooseInterface, ChooseComponents and ChooseVariant. The choices do not include how an image is compared. The skip decision and the verify both rely on the quick checksum comparison. That check misses a change confined to one piece only by a 16-bit coincidence, and it misses a change shaped like the checksum itself every time. The bootloader has no stronger checksum, so the real remedy is to read the bytes back. That costs about as much time as an upload, so it has to stay optional. I include the shared compare-method header and add an exactSkip flag to InterfaceChoice, defaulting to false. The flag only applies when eraseAll is off.

I also add a virtual ChooseVerifyMethod. Its default returns current, so the console and a station keep their configured method without overriding anything. Only the Qt front end overrides it to show a dialog, and cancelling that dialog returns nullopt. TransferView has to seed exactSkip from skipMethod and store it under SETTINGS/EXACT_SKIP. Tests should check three things. The read-back box is disabled while the erase box is ticked. exactSkip is carried through the dialog. The verify dialog preselects the current method and returns nothing on cancel.